The banners and help-document links always point at the website built into the program, so there is no way to point them at another site, such as a mirror or a local test copy. Users should be able to choose the site root with `--site-root` or the `ZELQ_SITE_ROOT` environment variable.

Today `main` sets the desktop file name and window icon, then turns off quit-on-last-window. Nothing tells the link-building code which site to use, so it always falls back to the bundled root. I want to call `SetSiteRoot` once, early, before any window exists. That way every banner or help link built later sees the chosen root. I am keeping this out of `answerCommandLine`: that function only answers one-shot requests and returns a value only when the program should reply and stop. A site root is a setting for the running program, so it fits better as a separate `CommandLine` result.

`ParseCommandLine` starts from `ZELQ_SITE_ROOT` and lets the command line override it. It accepts both the `--site-root=value` and `--site-root value` forms, stops at `--`, and ignores a trailing `--site-root` that has no value. The environment is probably defaulted to the system one, since `main` passes only `arguments`. I still need to check how `SetSiteRoot` treats an empty string: with neither source set, it must fall back to the bundled site. The help text also needs to describe the option.

Tests should inject an environment and pin down these cases:
- the command line wins over the environment;
- both option forms work;
- arguments after `--` are ignored;
- a missing value leaves the environment value in place.